The image button's private helpers and its file-local helper use capitalised names such as Show, Raise, Active, MouseEnter, MouseLeave and Record. These read like public API, clash with the style of the surrounding helpers and tests, and sit uncomfortably close to Qt's own QWidget::show and QWidget::raise, which do something entirely different. Anyone reading a call like Raise(m_onMouseDown, msg) could easily take it for a stacking-order call. I want the button's internal names to follow the project's lower-camel style and say plainly what they do. The public interface and the button's behaviour must not change.

The button keeps several faces (m_pic, m_picUp, m_picDown, m_picDisable) and tracks hover and press state. Internally it routes everything through a few helpers. Show clears the label when the pixmap is null and otherwise displays it. Active is true only when both m_enabled and m_supported are set. MouseEnter and MouseLeave update m_hover, swap the face and forward the message. The static Raise calls a TOnMouseEvent handler if one is set. A file-local Record packs a QMouseEvent into a TWMMouse. The Qt overrides (enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent) and the public setters call into these helpers.

The trouble is the names, not the logic. Capitalised private names look just like the public setters SetPic, SetEnabled and SetPicDisable, so a reader cannot tell the internals from the API. Worse, Show and Raise differ from QWidget::show and QWidget::raise only by case, and Active invites confusion with isActiveWindow. A method on a QWidget subclass called Raise suggests restacking the widget, when all it does is invoke a callback. Other code being tidied alongside is already moving to lower-camel free functions and k-prefixed constants, so this file is the odd one out.

I will rename each helper to a name that describes its job. Show becomes showFace, because it shows one of the button's faces. Active becomes isActive, following the Qt-style predicate form. MouseEnter and MouseLeave become handleMouseEnter and handleMouseLeave, so they are not mistaken for the Qt event overrides. Raise becomes raiseEvent, since it raises the user's event handler rather than the widget. Record becomes mouseRecord. I could lowercase the names directly, but show and raise would then collide with or shadow QWidget members, which defeats the purpose. So I choose descriptive names rather than just changing the case.

I will deliberately leave the public members alone: SetPic, SetPicUp, SetPicDown, SetPicDisable, SetEnabled, SetSupported, Picture, Hover, Pressed and the OnClick signal. The tests and the window frame probably call these, and renaming them would spread far beyond a cosmetic cleanup. Inside the file, every call site has to change together. SetPic, SetPicDisable and SetEnabled call showFace. The press and release handlers use isActive, showFace, mouseRecord and raiseEvent. The move handler calls handleMouseLeave and handleMouseEnter with mouseRecord. enterEvent and leaveEvent call the enter and leave handlers. The declarations in the header must match, including keeping raiseEvent static and isActive as an inline const.

There is no behavioural edge to worry about, as long as I change nothing but identifiers. The ordering in mouseReleaseEvent stays the same: OnClick is emitted before the isActive check, so a click still fires on an inactive button. The early returns on an inactive button stay too. So does the m_movedOut guard in leaveEvent, and the null-pixmap clear in showFace. I need to resist tidying any of that while I am here.

The existing parameterised sequence test, which records the shown face and the event string after each step, is the right check. It only uses the public interface, so it should pass untouched apart from the test file's own helper renames. Its expectations on faces and events, and on Pressed being false afterwards, already pin down that the rename changes nothing observable. The window-delivery test is worth running too, for the real press, drag-out and drag-back path.